A printed or PDF voucher whose seal fails verification, because it is altered or its certificate does not match, looks just like an authentic one except for a line of verification text. Such a copy could pass for genuine. The header of every page should carry a clear warning, as it already does for vouchers cancelled at the SAT.

Today leeModelo computes the seal check, either taken from entrada.verificacion when entrada.verificado is set or made from the XML. It only turns the result into the m.verificacion sentence. The header band is driven solely by comprobante.cancelado, so a failing seal never reaches it. I want the model to carry a short alert, and I give it a new field, alerta, for that. It is "SELLO ALTERADO" for Alterado and "CERTIFICADO NO CORRESPONDE" for CertificadoNoCorresponde. For any other state, including NoVerificable, I leave it empty, because a seal that cannot be checked here is not proof of forgery.

Elsewhere, encabezado joins the cancellation text and this alert with " · " into a renamed field, aviso. The canvas code has to follow that rename. The band also shrinks its type when the joined text no longer fits on one line. Tests should set verificacion.estado and pin down four cases: the exact band per state, the joined text when a cancelled voucher also has a certificate mismatch, no band at all for Autentico or NoVerificable, and the band on every page of a long voucher.